Running `inspect` with several jobs sometimes produces lost or garbled output lines, and a sanitizer build reports a data race. Several batch workers hit the permission catalogue for the first time together, and one can replace the table while another is copying a memo out of it. Parallel batch output should be stable from run to run, with every line complete and its permission memos intact.

Right now `permissionDic()` loads lazily with no guard. When `s_toolPathsReady` is set and `s_permissions` is empty, it reads the catalogue, fills `s_permissions`, and hands back a pointer into it. Two workers arriving together can both see the table empty and both assign it, so one rebuilds the optional under the other. `takePermissionCatalogueProblem()` and `resetPermissionTable()` also touch the same statics, including `s_permissionProblemSaid`, without any guard. I'm putting one file-level `QMutex` around all three functions. Handing out a raw pointer is fine as long as the table, once filled, is only replaced by a reset, and a reset belongs to setup that happens before any worker starts. I'll say that in the comment, since it is the rule callers now depend on. A per-call `std::call_once` won't do here, because a reset has to allow a fresh read later.

As extra protection, `inspectMany` loads the catalogue before it starts workers. `resourceFolder()`'s lazy fill is a similar race, so it moves to a function-local static. The test runs `inspect --jobs 16 --json` over repeated fixtures many times. It should check that the exit code is clean, stderr is empty, the output is identical across runs, the files come out in order, and each line has a non-empty memo.